In embedded SQL, the concatenation operator is only recognised when written with a blank between the bars, as in `A | | 'X'`. Normal SQL such as `'A' || 'B'`, `A||B||C` or `A|| :Y` does not parse as concatenation. These common spellings should work whether or not the bars touch their operands.

The shape tests already expect `- A | | 'X'` to produce SQL_OP_CONCAT with the two bars as separate tokens. In DovLexer::IsWordBreak, the `|` character falls to the default case, which returns false. So inside EXEC SQL, a bar does not end a word, and `||` or `A||B` probably reaches the parser as one run of characters rather than two operator bars. I will add a `|` case that returns execSql. Each bar then stands alone as an operator character in SQL, while COBOL text outside SQL keeps its current behaviour. Keying on execSql matches how the `.` case already limits itself to SQL. It seems simpler than teaching the parser a two-bar token, because the grammar already accepts two single bars.

The tests should fix three things. The bars written together with blanks around them, as in `'A' || 'B'`. Bars touching both operands across a chain, as in `A||B||C`, flattened into one SQL_OP_CONCAT with three operands. Bars touching one side before a host variable, as in `A|| :Y`. A formatter case with `'A' || B||:A` should also check that reprinting keeps the mixed spacing.